The Linux backend has two identical copies of a line-splitting helper, one in the device-resources parser and one in the /proc/interrupts parser. It should live in one shared place, so that a fix or change to how text is split into lines only has to be made once.

Right now DeviceResources and ProcInterrupts each define their own ForEachLine template in an anonymous or file-local scope. Both walk a string_view, find the next '\n', call f on the substring without the break, and stop when start reaches the end of the text. The two bodies match; only the ProcInterrupts copy has a comment. Because of how the loop works, a trailing newline produces no empty final line, but a blank line in the middle of the text still reaches f as an empty view.

I'm moving the helper into a shared header, platform/linux/Lines.h, and including it in both files. I'm not putting it in one parser and exporting it from there, because neither parser should own generic text handling. It is a template, so it belongs in a header. Its behavior must stay exactly the same, and so must the namespace both callers resolve it through. A small test on the shared helper should pin that behavior: no trailing empty line, empty middle lines passed through, and text with no final newline still giving its last line.